When the server stops answering or the link drops partway through filling many locations at once, the fill keeps going. Every remaining location is asked again, each one waits out its own timeout, and each failure is reported again. The user sits through a long stall and a flood of identical error reports.

The wanted behaviour is this. Locations answered before the loss keep their fill. The failure is reported once. Every location not yet answered comes back as "no location" without being asked.

Today `MapLocationService::GetLocationPercents` asks up to `Connection::BatchLimit` locations at a time through `openEachWith` inside `trap`. When a text fails, `trap` reports it and the read comes back false. The loop then steps `next` past the failing location and sends the rest again. That retry is right for a failure tied to one location's text. It is wrong when the connection itself is gone: each retry waits for the same timeout and reports the same failure, once per remaining location or batch.

I want to tell a lost link apart from other failures. Inside the trapped lambda I'll catch `Failure` and set a `linkLost` flag when its number is `FailureNumber::Unspecified`. Then I rethrow, so `trap` still reports it exactly once, and the loop condition stops on the flag. Two alternatives are worse. Stopping on any failure would blank out good locations after a single bad text. Matching on the message text such as "Timeout expired" ties the check to one driver's wording. Because `answers` is preallocated with default entries, the failing location and everything after it stay at found false and percent -1 with no extra work. This also covers a loss in a later batch, not only the first one. The header comment on `GetLocationPercents` needs to describe the new behaviour.

The test should seed enough stands and ask six locations. It needs a connection wrapper that passes the first two texts through and then throws an Unspecified failure. It should pin that exactly three texts are opened, so nothing is asked after the failure. It should also pin one report with number 0x80004005. Finally, only the first two answers should be found, and the second should carry its expected percent.